The filter only converts a source file into a target file, and it gives no report of what happened to the records. Users want a `--summary` option that, after a completed conversion, reports per category how many records were kept, discarded or left without a speed. They also want a `--count` option that only reads a single file and tallies its records by category. Invocations that misuse these options should be rejected as usage errors.

The usage-error suite is parameterised over `UsageCase` rows, and each row names an argument list the command line must refuse. Today it covers unknown identifiers, blanks in identifiers, a missing value and a long-option prefix. With `--count` and `--summary` coming in, the parser needs new rules. `--count` reads only, so it takes exactly one operand and cannot be combined with `--keep` or `--summary`. `--summary` rides on a full conversion, so it still needs both source and target.

I am adding rows to this existing instantiation rather than writing a separate test, because the shared assertions already check the usage-error behaviour. The cases I want pinned are `--count` with two operands, `--count` alone, `--count` with `-kRF` (so the short form of keep is tested too), `--count` with `--summary`, and `--summary` with only one operand. The positive behaviour, the category tallies and the rule that `--count` writes no output file, probably lives in a separate report test. The option parser itself still has to enforce these combinations.